The checker only builds on POSIX systems today. Opening the judge input and answer, opening feedback files, reading the team output from standard input, and wording errors all call POSIX functions directly, through open, read, file descriptors and strerror on errno. We want the checker to build and behave the same on other systems, Windows in particular. Bytes must stay raw, with no text-mode translation of carriage returns or byte 26. Paths must be UTF-8, and offsets past 4 GiB must work.

This header opens inputs with open(path, O_RDONLY | O_CLOEXEC) and stores the int in byte_reader::fd. It uses STDIN_FILENO for the team output, opens feedback files with std::fopen(path, "w"), and builds every error line from std::strerror(errno). The reader itself loops over read(2), retrying on EINTR. All of that ties the code to POSIX. Scattering #ifdefs through each caller would duplicate the platform logic, so I'm moving it behind one platform.h. It provides an input_file handle, open_input, standard_input_file, read_input, read_input_at and is_regular_file for inputs, open_output_file for feedback, and failure_reason for the last error's text. On POSIX, failure_reason probably wraps strerror(errno). On Windows, open_output_file has to open in binary mode with a UTF-8 path, or "w" would translate newlines.

The ENAMETOOLONG preset in openfeedback only works if failure_reason reads errno when no open was attempted. I need to check that the Windows side honours it too. byte_reader's refill now treats any negative result from read_input as a read failure, so EINTR retrying moves into read_input, and read_again becomes read_input_at. The reader tests can't use open("/", O_DIRECTORY) anymore, and memory_file must return an input_file. Platform tests should pin down several things: raw CR and 0x1a bytes survive in both directions, opening an output file truncates it, missing paths fail, a directory opens but read_input returns -1, and read_input_at reaches past 5 GiB without moving the sequential position.